When the catalogue server sends a 200 answer marked as gzip-compressed whose body cannot be decompressed, the pilot sees an error message that ends with an empty reason. The message should instead say in French that the compressed answer is unreadable. A test should cover this case.

Today httpGet treats a 200 answer that Qt still flags as failed by handing reply->error() to transportFailure, and that produces the French text. When a gzip body is garbled, Qt reports UnknownContentError. Its own description of that error ends with an empty reason, so the pilot gets a message with nothing after the colon. I plan to catch that one case inside the status-200 branch, when the error is UnknownContentError and the reply carries a Content-Encoding header, and throw a dedicated message, "réponse compressée illisible". The header check keeps UnknownContentError from other causes on its existing path. I am not widening transportFailure's mapping, because without the header it cannot tell a compression fault from any other content error.

In networkFailureIsDescribedInFrench_data I add a row named "bad compression". The server answers 200 with 64 'x' bytes and a Content-Encoding: gzip header. The row expects the bare text "réponse compressée illisible" as the failure, and the catalogue client's "Erreur : " prefix in front of it for the message shown to the pilot.